The package tests only know the two boat packages. The shore server is now packaged too, as boat-shore, and nothing checks it. Its unit runs as its own account, not 500, and needs no device groups or credential. /etc/boat/shore.conf must be a root-owned conffile listing every setting commented out at the server's own default. Its postinst must make the system account once and hand the file to that group, unless the operator picked another group. Without these checks a broken shore package would still pass, so the tests need to cover it alongside the boats.

Right now the table of package kinds has two entries, and the unit checks hard-code what both boats share. The unit must run as user "500" or a dynamic user. SupplementaryGroups must begin with "gpio spi". Every program except tag_reader must load the credential "terminal.conf:/etc/boat/terminal.conf". The shore server breaks all three: it runs as its own boat-shore account, it has no board so it needs no device groups, and it reads its settings file itself instead of getting it as a credential. I'll move these three values into each PackageKind, as a user, a groups string and a credential, so the same loop covers all three packages. For the shore, groups is empty, and rfind of an empty string at position 0 returns 0, so that prefix check still passes. LoadCredential must then be empty. I'll also add a check that no unit grants AmbientCapabilities, to go with the CapabilityBoundingSet checks.

The shore's WorkingDirectory is its state folder. systemd creates that folder when the service starts, so it is not in the unpacked root. Rather than dropping the folder check, I'll skip it only when the working directory equals "/var/lib/" plus the unit's StateDirectory. Any other missing folder still fails.

Dependencies need several changes. The shore does not use boat-common, so the Depends check on kCommon becomes exact: one for the boats, zero for the shore. The boats should say they replace the old single package through Replaces "boat-terminals (<< 1.1~)", and the shore should have no Replaces at all. The list of libraries some program must really link grows to include libsqlite3, libpq, libsystemd and Debian's libcpp-httplib.so.0.11, which is how the shore gets HTTPS through OpenSSL. These names are what I expect the builds to link; the run will confirm them.

The first new test covers the shore's files. conffiles must list exactly /etc/boat/shore.conf. dpkg-deb -c must show it as -rw-r----- root/root, because the server's group does not exist yet when dpkg unpacks the package. Suggests must be exactly postgresql. The manual page must be present. The sysusers file in /usr/lib/sysusers.d must match the one in deploy/. For the settings, I'll collect every "#KEY=value" line and fail on any key that appears twice. The keys must be exactly DATABASE, LISTEN, CERT and KEY. Then I'll read the file twice with shore::read_settings, once as packaged and once with those lines uncommented. Both must produce the fields of a default shore::Settings. That ties the file to the server's real defaults, not to values copied into the test.

The postinst test runs inside the private /etc mounts and is skipped where those are unavailable. It copies the sysusers file into /etc/sysusers.d, probably so the postinst's account creation can find it. It removes any leftover boat-shore user and group first. It installs the settings file as root:root 0600 and then runs the postinst twice. After each run the account must have home /var/lib/boat-shore and shell /usr/sbin/nologin, and the file must be 640 root:boat-shore. The second run must print nothing on stderr, showing the account was not made again. At the end /etc/passwd must hold exactly one boat-shore line, and its uid must be below 1000, so it is a system account.

Finally, the postinst must not override the operator's choice. After a chgrp to adm, running "configure 1.0" must leave the file as 640 root:adm. This pins down that the group is handed over only while the file still belongs to root's group, not forced back on every upgrade. The postinst and packaging files themselves still need to be written to match these checks.